Several generated sound effects come out silent or nearly silent, so the built sound bank ships clips that play nothing. Every tone should actually sound over its span. The buzzer also needs to sound rough without a slow, audible wobble.

In addHarmonicTone the envelope is computed from ramp before the loop skips samples earlier than start, and the loop breaks as soon as that envelope is at or below zero. At a tone's start, ramp probably returns zero, so a tone with a later start stops on its first sample and writes nothing. A tone starting at zero probably also has a zero envelope on its very first sample, so it ends at once too. The end of a tone has to come from time, not from the envelope's value. So I will skip samples until start, break once t passes start + length, and only then compute env. A zero envelope right at the attack then simply adds silence for that sample. I am assuming the release fits inside length, which still needs checking against ramp.

Once the buzzer actually sounds, its second square voice at 133.5 Hz against 130 Hz beats at about 3.5 Hz, a slow wobble. I will move that voice to 138 Hz and drop its weight to 0.25, so it roughens the tone instead of pulsing it. A test should read every built WAV and require a peak sample above 8000, which fails on any silent clip.